The command-line area tool measures one polygon typed on the command line against one picture, and nothing else. Users who have saved measurements from the window cannot get the tool to recompute them. They have to reopen each one in the GUI to check its area again after a detection or settings change. I want the area command to accept one or more saved measurement files. Each one should be recomputed the same way the window does when the file is opened, and report a per-file result as text or JSON, with an optional CSV summary, so a whole folder can be rechecked in one run.

Today RunAreaCommand returns a string and main prints it. The function parses the polygon and checks diameters. It opens the one picture and runs detection with a TDrawings that turns off Accu, Edge and the chart. It builds TRefBalls and fills the diameter table. Then ClosePolygon feeds each vertex as a left click into a TPolygonMarking with area marking toggled on, and closes with a right click on the last vertex. The label comes from AreaCommand with the unit swapped in. All of this is built around a single typed polygon. There is no path from a saved measurement file to a recomputed area, and the single string result does not suit running many files.

For saved files I want to reuse what the window does on open. ReadMeasurementFile gives the picture reference, polygons, unit, saved total and diameters. ResolvedPicturePath turns the stored picture path into one relative to the measurement file. CheckPolygonsOnPicture and RestoreDiameters guard against a mismatched picture and put the user's diameters back into the table after FillBallGrid. Each polygon is then replayed into TTriangles. I plan to replace the click simulation in ClosePolygon with ReplayPolygon(vertices, picture, triangles, &balls) and use it for both paths, so the typed polygon and the saved polygons go through the same triangulation code. Keeping ClosePolygon would mean two ways of turning vertices into triangles that could drift apart. The reduced-drawing setup also moves into a small MarksOnly helper, because both paths need it.

Several files should go through RunBatch with a TCsvFile, as the detect command presumably already does. That gives per-file error handling, a JSON/text switch and a CSV header of "file,picture,total,unit". So RunAreaCommand becomes an int-returning dispatcher. If options.Measurements is non-empty it recomputes them. Otherwise it prints AreaOfPolygon's string and returns 0. main then just returns whichever command's exit code. Since RunBatch may process pictures on several threads, main should call DecimalSeparator() once up front, so the locale is read before any worker needs it. Double17 and CsvField come from the number-text header, which this file already includes.

Edge cases: a picture path in the file that no longer resolves, polygons lying outside the resolved picture, and diameters that don't match the detected ball grid. Those checks take `path` so their messages can name the measurement file. Unlike the typed-polygon path, I'm not adding a "no reference ball accepted" check for saved measurements. Restoring diameters is the window's behaviour, and I want to match it rather than reject files. The label still uses WithUnit with the settings unit and the file's unit. In JSON I emit both the recomputed total and the saved total, so a caller can spot drift without a second tool.

Other places still need a look. The options parser must fill Measurements and make the polygon/picture arguments optional when files are given. The Commands header needs the new int signature and AreaOfPolygon declared. The Marking include goes away here, since ReplayPolygon replaces direct TPolygonMarking use.

Tests should pin down several things. The typed-polygon area output must be unchanged after switching to ReplayPolygon. A saved measurement must recompute to its saved total when nothing has changed. The text, JSON and CSV shapes must match the fields above, including the CSV header. The exit code must be non-zero when one file in a batch fails while the others still report.